The fuzz harnesses each carry their own copy of the same few lines: open a file for writing, write some bytes, and abort if the open fails or the write comes up short. This happens in the shelf, clipboard-history and bookmark fuzzers, both for setup files and for each fuzz input. Every harness should write files the same way, so that the abort-on-failure rule is stated once and cannot drift between copies.

Today each fuzzer opens a QFile in WriteOnly mode and writes the bytes. It aborts when open fails or when the written count differs from the expected size. In the shelf fuzzer this happens twice: a loop in LLVMFuzzerInitialize writes "x" into report.pdf and notes.txt, and LLVMFuzzerTestOneInput writes the raw input to shelf.json. The clipboard and bookmark fuzzers repeat the same pattern. The fuzz support header already holds shared helpers such as fuzzEmptyFolder, so that is where this belongs. I'll add an inline fuzzWriteFile(path, QByteArrayView) there that keeps the exact check: abort unless open succeeds and write returns bytes.size(). The header then needs QFile.

Taking a QByteArrayView lets callers pass a string literal like "x" or the fuzzer's uint8_t pointer and size, with no reinterpret_cast at each call. An empty input should still work: it writes zero bytes, zero equals zero, and nothing aborts, the same as now. The shelf fuzzer can drop its QFile include only if nothing else in it uses QFile. It still calls QFile::exists in the corruption check, so I need to confirm QFile stays visible through the support header. Nothing new needs testing, because the harnesses behave exactly as before.